The new drawing tools (arrow, line, pen, marker, text, badge, blur) forget their choices on every restart. The last tool, the text font and size, the outline option and the blur strength should be kept in the settings file. Files written before these tools existed should still load with sensible defaults.

Today the settings table runs from MAIN, which holds the shared LINECOLOR and LINEWIDTH, straight to OBJECT. Nothing in it covers the drawing tools, so their state cannot be read or saved. I am adding a Settings::DRAW struct with TOOL, FONTNAME, FONTSIZE, OUTLINE and BLUR, and I need matching rows in addWindowSections. I will put them in a DRAW section right after MAIN, because the tools take their colour and width from MAIN. That is better than adding more keys to MAIN: it keeps the drawing keys together in the file under their own heading.

The defaults decide what an older file, or one with no such keys, reads as. TOOL is 0 for no tool, FONTNAME is empty, FONTSIZE is 24 pixels, OUTLINE is off and BLUR is 6 as a sigma. The table test needs its single-key count raised by five, from 69 to 74, and DRAW placed between MAIN and OBJECT in the section order. The missing-file test should confirm that TOOL, FONTSIZE and BLUR come back as 0, 24 and 6.